The model selection dialog hard-codes four buttons (KX400 VHF/UHF, KX600 VHF/UHF). It assumes they are consecutive band-table rows starting at the KX400 VHF entry. Adding or reordering a selectable model in the model traits table therefore means editing the dialog's constants by hand. The dialog should offer one button per selectable model, in type order, taken directly from the traits table, so it cannot drift out of sync.

Today the dialog header fixes kButtonCount at 4 and kPictureItem at 5, and stores the buttons in a std::array sized by that count. The implementation maps button i to model kFirstSelectableRow + i, with kFirstSelectableRow defined as model::kKx400Vhf. Both the count and the contiguity of the rows are assumptions baked into the dialog rather than read from the model traits. I will derive everything from model::selectableTypes(): a static ButtonCount() returns its size, and PictureItem() becomes ButtonCount() + 1. This keeps the hover numbering scheme of buttons first, then the picture. Each button and DescriptionOf(item) index into that list instead of adding an offset.

Because the count is no longer a compile-time constant, buttons_ becomes a std::vector filled by push_back. The eventFilter loop and the bounds check in DescriptionOf use the functions. The main-form test currently loops to CModelSelectDlg::kButtonCount, so it must call ButtonCount(). It should still pin the captions, in order, to the four KX400/KX600 VHF/UHF names. Any other users of the removed constants probably need the same update.